Program slots, kept offspring and library copies expose their raw sysex image as a writable field. Any caller can overwrite or truncate it and bypass the program's own setter, which leaves cached state stale. Callers should only read the image and should change it only through the program's setter.

In this file, both Add_FromBankToLib and CopyFromTopToLib reach into V2_program's Data member directly. Here they only read it: one copies a bank slot into a local program and hands the bytes to the library grid, and the other takes the kept TopKids images into the current library category. The trouble is that Data is publicly mutable elsewhere. Tests assign to it, chop it and hand out non-const references, so nothing forces writes through SetData. I'm switching every reader to a const image() accessor. Writers call SetData instead.

These call sites don't change behaviour. The bytes passed along are the same, and the ImageSize check in CopyFromTopToLib still skips programs whose images aren't whole. Binding a const reference to image() here is fine whether or not it returns a reference into the program, though the test helpers assume it does. The test fixtures that wrote through Data need to go through SetData now, including the one that chops an image, and tests should still show that short images are not queued or copied.